Each benchmark handles generated networks in its own way. One keeps a stamp-checked folder of its own, others regenerate through the test generator, and this one builds its own options and cache root. Benchmarks should share one on-disk cache with the same rules for options, root and regeneration, so the same network is reused and setups do not drift apart.

Today `TRoutingNet` builds its generator options in a local helper. It sets seed 4, the node count, the unit flag, and zero time and cost columns, and leaves the spatial index at its default. It finds the cache root from `KOVRA_BENCH_NETWORKS` in the environment or the compile-time default, and prints a "generated … into …" line when `Cache.Generated` is set. The matrix, single-source and dynamic benches each have their own `Options` with `SpatialIndex` set differently and use `TGeneratedNetwork` directly. The search bench has its own stamp and folder code. I want one helper that builds the options from a seed, a node count and a unit, and one cache type that resolves the root and checks the folder itself. Then this constructor only passes `CachedOptions(4, nodes, degrees)`.

Some things need a look. Unifying options may change what seed 4 generates here. Zero time and cost columns and the spatial index flag should either match the shared defaults or be accepted as a regeneration. The stderr message, root lookup and environment override should move into the shared cache and not be lost. A test should confirm that equal options reuse a folder and changed options or files regenerate it.